The application window code works out the screen area covered by the shown forms on its own, separately from the same calculation the taskbar preview code makes. If one of them changes, the taskbar entry and its peek or thumbnail could disagree about where the forms lie. The hidden application window's class also loads the program icon although the window gets its icons directly. The minimize/restore bookkeeping is wordier than it needs to be. The wanted outcome is one shared notion of "covered area" and no redundant icon loading, with the same visible behaviour.

Today PlaceTaskbarEntry walks forms_ itself. It skips forms without a handle or whose window is not visible, unions their window rectangles into covered, and moves the hidden application window to the top-left corner of that union when it differs from where the window sits. The preview code already has a file-local Covered that unions the rectangles of a list of HWNDs. These are two copies of one calculation. I want the taskbar entry and its preview to agree on the covered area, so both should use one function.

I'll make Covered a public static member of TaskbarPreview, declared in its header with a short comment that it gives the rectangle the windows cover together and is empty for none. PlaceTaskbarEntry then calls it on ShownFormWindows(). That helper probably already gathers the shown forms' handles for the preview. I still need to check that it filters the same way the loop does, on HandleAllocated and IsWindowVisible, so placement does not start counting hidden or handle-less forms. The empty case stays as it is: with no shown forms the union is empty, and the IsRectEmpty guard leaves the entry where it is. Exporting the function fits better than keeping a second copy in the application code or adding a new helper there, because the preview owns this geometry.

The class registration sets hIcon from MAINICON, yet right after CreateWindowEx the code loads sized icons and sets them on the window itself. The taskbar button and the task switcher ask the window, so the class icon adds nothing. I'll drop it and reword the comment to say what the window icons are for.

In ShowFormsAfterRestore, moving hiddenByMinimize_ out and then clearing it is what std::exchange does in one step. Iterating over std::exchange(hiddenByMinimize_, {}) leaves the member empty before any ShowWindow call, so anything that re-enters during showing sees an empty list. That needs the <utility> include. A test should check that the entry is still moved to the union's top-left for several visible forms, is left alone when none are shown, and that restore re-shows each remembered visible form once and empties the list.